Several end-to-end tests and the input code spell keyboard keys as bare numbers, such as 208 for down and 44 for Z. Each file keeps its own copy of these values. They are hard to read and easy to get wrong. Key references should use the engine's named key codes throughout, so every test and the default bindings agree and read clearly.

In this ranking-capture test, the top of the file declares kDown, kRight and kZ as the literals 208, 205 and 44. CaptureTabs then drives the title menu with them: it taps down three or four times, depending on the extra item, taps Z, and then taps right twice to page through the tabs. The key-config, records and extra-replay tests each declare their own overlapping constexpr set. The input code has its own kKeyUp and related constants, and its default keyBindings use raw numbers. So the same magic numbers live in several places, and nothing ties them to the engine's key definitions.

My plan is to include selene/Selene.h and use Selene::KEY_DOWN, KEY_RIGHT and KEY_Z directly. I won't move the local constants into a shared test header, because that would only add a second naming of codes the engine already names. The key sequences, waits and frame arithmetic stay exactly the same. The existing capture assertions should still pass unchanged, which confirms that the named codes match the old literals.